When the program folder or the working folder is too long for its 260-byte buffer, start-up cuts it short, and the cut string can name some other, real folder. Paths built beside a program folder that is too long already come out empty, but the folder itself stays cut. An empty working folder would also let settings, temporary files and run folders fall into whatever folder is current. Both folders should be left empty when they do not fit. Nothing should be looked up, copied or created in their place, and start-up should report that there is no usable working folder.

Today setUpDataFilePaths fills szProgramDir and szWorkDir with snprintf into 260 bytes, and that truncates silently. joinPath already refuses a result that would reach 260 characters, so the sound and structure paths come out empty. The folder strings themselves do not. A program folder of 260 or more characters becomes a prefix of itself, and the test only checks that a terminating zero exists somewhere in the buffer. A too-long working folder is cut the same way. Anything that later appends to it, such as the parameters file, the temp folder or HydroPro's run folder, then points into a different directory.

I want a small helper beside joinPath that copies a folder only when its size is below 260 and otherwise leaves the buffer empty. I would rather reject than trim back to a separator, because any shorter prefix is still some other folder. joinPath also has to treat an empty folder as unusable. If it doesn't, joining "" with a name gives a bare relative name, which resolves in the current folder. With both in place, every path derived from an empty folder is empty too. Callers need a look as well. HydroProRun::LocateProgram should not test or copy into `szProgramDir + name` when szProgramDir is empty; it should use the located file directly. MakeFolder should report "could not create folder" and stop rather than make "HydroPro" in the current folder. The include for snprintf goes.

The tests should check that 260, 261 and 300 characters leave szProgramDir empty, not merely terminated. A deep XDG_CONFIG_HOME should make setUpDataFilePaths return 0 with szWorkDir, szParamsIniPath and szTempDir all empty, while the program folder stays intact. Restoring XDG_CONFIG_HOME should bring back 1 and the normal working folder. A HydroPro test should confirm that nothing is written beside a cut folder or in the current one.